The .dbx reader reports the result of streaming a message's text through its own three-way result type. Every caller that speaks the shared mail-source interface then has to translate it through a small mapping helper. The reader and the lost-chain scanner should report the shared mail text-write result directly. That leaves one vocabulary for written, unreadable and write-failed, and removes the extra translation layer.

Today CDbxMessageScan::WriteText, WriteDbxMessageText and CDbxStoreFile::WriteMessageText all return DbxTextWrite, whose values are Written, BrokenChain and WriteFailed. DbxFileSource and DbxLostMessages pass those results through ToMailTextWrite. That helper maps Written and WriteFailed straight across and sends everything else to Unreadable. The enum carries no information beyond what MailTextWrite already expresses, so the helper is pure friction. I could keep the enum and move the mapping closer to the source, but that still leaves two names for the same three outcomes.

So I return MailTextWrite from the scanner and the store, and map each BrokenChain exit to Unreadable. That covers a missing file, a misaligned start, a start that is not a chain or was already written, and a chain that is not whole. Write failures stay WriteFailed, and WriteFailed still takes precedence over the broken-chain check. I'll note in the header that the DBX path never reports Cut. Then I drop the enum and ToMailTextWrite, include platform/MailTextWrite.h, and update the scan comment. The tests and the fuzzer should still pin down three things. A second WriteText on the same start is Unreadable. A read-only fd gives WriteFailed. A block running past the file's end gives Unreadable.